The KML import and the DBF import each carry their own copy of the same routine. Each builds a new attribute database beside the open one, opens its Feature table, cleans up if creation fails, and swaps it in at the end. Each also has its own mouse-pointer handling, and the DBF import works out the table's path with a private extension-stripping helper. These copies can drift apart, so that one import ends up handling a failure differently from the other. I want both imports to share one build-and-replace path and one way of locating sibling shapefile files, with no change in what users see.

Today ImportKml and ImportDbf each take DatabasePath(), append ".new", and call their own create function on that path. They then open the result with dao::Database::OpenDatabase, open a "Feature" recordset and store Fields("Feature") in featureFields_. If any of that throws, they reset the handles, remove the half-built file and rethrow, except that ImportKml returns false on a SchemaRefused. After filling, both close the recordset and database, call CloseAttributeDb, rename the new file over the old one, throw a DaoError "cannot replace ..." if the rename fails, and reopen with OpenAttributeDb. The two copies differ only in small ways. In ImportKml the file removal lives inside its restore lambda, which also puts back AttrDef and AttrCount. StartDatabase, which deleted the database and its journal, no longer seems to be used by either import, so I will probably drop it along with its declaration.

I'll give the class a small Building record holding the path, the database and the Feature recordset. StartBuilding takes the create step as a callable, because that step is the only part that differs between the two imports. It owns the cleanup-on-failure, and FinishBuilding owns the close-rename-reopen. I could have kept StartDatabase and grown it, but that removes the live database up front, and the whole point here is that the open database survives until the new one is complete. ImportKml still needs to catch SchemaRefused separately and restore AttrDef/AttrCount. Since StartBuilding's catch-all removes the file before rethrowing, restore no longer has to. The order shifts slightly: file gone, then columns restored, then false returned.

The mouse-pointer calls appear in four places with the same null check on view_.setMousePointer, so a SetPointer helper removes that repetition without changing behaviour. For the .dbf path, the local WithoutExtension duplicates what the shapefile library already knows about a shapefile's base name and its siblings. Using shapefile::SiblingFile(shapefile::ShapefileBase(shpPath), "dbf") keeps the rule in one place. I should still check that ShapefileBase handles paths without an extension, and dots in directory names, the way the old helper did. In the same spirit, the DBF reader's code-page lookup moves to the library's CpgText, and the test's column setup moves to a shared bench helper.

The per-record copy in ImportDbf currently runs two loops. The first fills RecordAttr from the values read, bounded by both values.size() and RecordAttr.size(). The second blanks slots from values.size() up to AttrCount. If a record has more values than AttrCount, the first loop writes slots past AttrCount, which AppendDbfRow probably ignores anyway. I'll fold these into a single loop over 0..AttrCount: it trims the value when one exists and stores a single blank when the value is missing or trims to empty. This loop relies on AttrCount never exceeding RecordAttr's size, which presumably holds since AttrDef and RecordAttr are sized together, but I should confirm it.

Edge cases to keep intact: a rename failure must still throw after the old database has been closed, exactly as now. A DaoError during the fill must still commit the rows written so far and then swap the new file in. FeatureRs->MoveFirst must only run after the reopen.

Tests should pin down that a failed creation, including a refused KML schema, leaves no ".new" file, keeps the previous database open, and restores AttrDef/AttrCount. A DBF whose records are shorter than the field description should yield single blanks in the missing columns. An import that stops partway should keep its copied rows and report a "the copy of ... stopped" error. The existing DbfImportTest cases should still pass unchanged once Open goes through the shared column setup.